The minute-long ID-92 test, where input comes from /dev/null, spells out the whole first sentence of the "not ready for 5 s" advice. Rewording that advice breaks a test whose real point is that the wait ends by itself after 60 s with the right messages. Its comment also describes how it is registered, which may no longer be accurate. When it fails, it prints the transcript as one escaped, hard-to-read line. The test should check only what matters here and report failures readably.

Right now the test binds the run to a local `ProgramRun& run` and waits up to 70 s for the never_ready status. It checks that at least 60 s passed and that the transcript ends with the full advice sentence, `texts::kWriteError`, and the "never said it was ready" line. It also expects the radio's last frame to be a link close. The advice's opening ("has not said it is ready for 5 s: check that it is switched on…") is wording that probably belongs to other tests of the never-ready path. Repeating it here ties this slow test to text it is not about. The failure message goes through `testing::PrintToString`, which escapes the newlines, so a long transcript becomes a single line that is hard to read.

I will narrow the expected ending so it starts at "as no key can stop it, the wait ends after 60 s." That is the part specific to input that has ended. The write-error text and the final "it ended after 60 s; channels 0 to 399 were not written" line stay. Instead of keeping a local reference, I will call `wait_exit` directly on what `launch_for` returns and read the transcript through the fixture's `program()`. The failure output will stream that transcript raw.

The 70 s bound, the ≥60 s check, the exit status and the link_close check all stay. Together they still pin the behaviour. The comment should say only that the test is started first beside the others. The registration in tests/CMakeLists.txt needs a look so the comment matches it.

Alongside this, I am simplifying `finish_after`. It will stop waiting for and counting the press-key line and only wait for `last_text` before answering the key wait. Its doc comment and the comments on `named` and `nothing_answered` change to match. This test does not go through `finish_after`.